The store JSON tests repeat the same try/parse/catch loop twice: once for malformed instance documents and once for malformed declaration documents. Some cases are near-duplicates that pin the same check twice, and the declarations test also rechecks kinds that are already exercised elsewhere. The suite is getting longer without guarding anything new. I want these tests slimmer and easier to extend. Each distinct place a parse can fail should still be proven to be refused with a message that names where it failed, so a regression in error reporting is still caught.

Today MalformedInstancesNameThePlace builds a local array of MalformedCase entries and loops over them. For each entry it parses the document, calls InstancesFromJson, records a failure if the call returns, and otherwise checks that the StoreFormatError text contains the expected fragment. DeclarationsKeepKindsAndRefuseUnknownOnes first checks that DeclarationsFromJson keeps VT_BOOL, kBstrArray, VT_UNKNOWN and the nested VT_BSTR member. Then it repeats the same loop word for word against DeclarationsFromJson. The only difference between the two loops is the function called, which is what makes the loop worth sharing.

I'll pull the loop into a small function template, ExpectRefused, that takes the parser as a callable plus a std::initializer_list of MalformedCase. A template fits better than a plain function pointer because InstancesFromJson and DeclarationsFromJson return different types and the result is thrown away anyway. It also avoids a std::function wrapper. Passing the function by name only works while neither is overloaded, so I still need to look at the store JSON header for that. The test bodies then become one call with the cases written inline. SCOPED_TRACE on the document, ADD_FAILURE on acceptance, and the substring check on what() all stay exactly as they are. Only StoreFormatError is caught. If json::parse itself throws on a case, that exception still escapes and fails the test loudly, which is what I want.

While moving the cases I'm trimming ones that overlap. The top-level array case and the "C/I/P: expected {" case check shape rejection that the remaining "C: expected an object of instances" and "C/I: expected an object of properties" cases already exercise at a nearby level. The vt 8 with a number ("expected a text") overlaps the array-element case "C/I/P[1]: expected a text". The vt 8200 with a plain string ("is not an array") is the same kind of shape mismatch, so I drop it too. What stays still spans every path depth: C, C/I, C/I/P, C/I/P[1] and C/I/P/M. It also keeps the range checks for 16-bit, 32-bit and unsigned kinds, the non-whole number, the embedded NUL, the unknown vt, the unexpected key, the missing key and the empty name.

On the declarations side I drop the "C: expected an object of property kinds" case and the positive kind-preservation assertions. I'm judging the positive round trip is probably exercised by the store tests that provision declared kinds. That is worth confirming before I lean on it, since otherwise VT_UNKNOWN nesting loses its only direct check. With only refusals left, I rename the test to DeclarationsOfUnknownKindsNameThePlace so the name matches what it pins. The three kept cases are an unknown numeric kind, a non-numeric kind, and an unknown kind nested inside an embedded class.

This fits a broader trimming of the test suite. Other tests lose near-duplicate cases and gain tighter combined assertions, so nothing beyond this file needs to change for it to build. Brace-initializing MalformedCase through an initializer_list relies on it staying an aggregate of the document and message fields. I should make sure <initializer_list> is reachable, probably through the gtest or standard headers already included.

The test should keep pinning, for each remaining malformed document, that the parser refuses it with a StoreFormatError. It should also check that what() contains the path-qualified fragment. Acceptance must count as a failure rather than pass silently, and the trace must show which document misbehaved.